On a screen set above 96 DPI, for example at 150%, the editor places every window and control at its 96-DPI position and pixel size. The frames panel, its labels, fields and spinners, the status bar parts and the progress bar all come out cramped and too small next to text that the system has already scaled up. The layout should grow in proportion to the screen's resolution. It should also follow the resolution when the main window moves to a monitor with a different setting. Without this, the editor is hard to use on high-resolution displays.

Right now this file builds the frames panel from fixed numbers. MakeControl hands x, y, width and height straight to CreateWindowExA. MakeSpinner puts each up-down control at column 350 with a size of 20 by 22. CreateFramesWindow places the panel kFramesWindowWidth in from viewArea.right and gives it kHeightWithoutPalette. ApplyPaletteVisibility resizes it to kHeightWithPalette or kHeightWithoutPalette. All of these are 96-DPI pixel values, so on a denser screen the panel stays the same physical pixel size while the fonts inside it grow. The cause is the same throughout: layout constants are used as device pixels.

The fix is one scaling helper, Scaled, in a small shared header, editor/dpi.h. The main window fills it in by calling ReadDpi in OnCreate and updates it with SetDpi when it gets WM_DPICHANGED. I could scale each constant at its definition, but they are compile-time values and the resolution is only known at run time and can change. So I keep the constants in 96-DPI units and scale each value where it is used. MakeControl is the choke point for nearly every panel control, so scaling inside it covers the labels and fields without touching their callers. The spinner goes through CreateUpDownControl instead and needs its own scaling. In CreateFramesWindow, viewArea is already in device pixels, so only the width and the height get scaled. In ApplyPaletteVisibility the corner comes from GetWindowRect, so it is already in real pixels and must not be scaled a second time.

Other files need the same treatment. ComputeViewArea and the background fill use the toolbar and status strip heights. The status bar part edge, the progress bar position and the image view's bottom bound all need scaling too. Otherwise the frames panel and the rest of the window would disagree about where the strips are. A DPI change only affects what gets laid out afterwards. Controls that already exist keep their size until they are laid out again, and that may need a look later.

A test should start the editor as its own process with LogPixels set to 144. It should then check that the delay field in the frames window sits at 450,0 with a size of 135x33, one and a half times the 96-DPI values, and that the frames window is 600 pixels wide. It should also check that the toolbar buttons are at least 36 wide, which shows the larger images are in use.